Several test helpers across the suite each read a whole file into bytes or a string with their own ifstream and istreambuf_iterator code. Some open in binary mode and some do not, and they differ in small ways. I want file reads in tests to go through one shared place, so every test reads files the same way and any fix to reading applies everywhere.

In this flash commands test header, ReadBytes opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. Nearly the same code appears in the CLI testing helpers, the driver and driver-host fixtures, and the module CLI bench. Some of those copies read journal.txt without the binary flag, so their behaviour may already differ. I mean to add a shared tests/file_contents.h in the romsmith_tests namespace with ReadFileBytes, ReadFileText and SameBytes. ReadBytes here becomes a thin wrapper around ReadFileBytes, which keeps its existing callers unchanged. The other helpers get the same treatment, with text readers going to ReadFileText.

SameImage keeps its size check first. After that it returns success straight away when SameBytes says the buffers match, and it only runs the byte loop to find the first differing offset when they don't. The failure messages stay as they are. One thing to pin down is how the shared reader handles a missing file. The old code quietly returned an empty buffer, and probably some tests rely on that. A test should check an exact byte round trip through WriteBytes and ReadBytes, including bytes such as 0x0D, 0x0A and 0x00.